The extension-check benchmark can time Check on its own, compare it with the reference walk, or compare it with `file`. It cannot show what the More types option adds to Check's cost. More types reads deeper into some files, such as compound documents, and we are now trying to make that reading cheaper. We need a quick way to measure Check with and without More types on the same warm corpus in one run.

Today the benchmark builds one `ExtensionCheckRequest` inside the `check` lambda. It sets only the root, the cache flag, the temporary folder and `workers`, so every timed run uses the default option set. The modes are "check-only" (five rounds for a profiler), "no-file", "cold", and the default comparison through `bench::CompareCheckWithReferenceWalk`. None of them touches More types. I'm changing how compound documents read small files: they read the whole file once and take sectors from memory instead of one read per sector. For that I want a before-and-after figure, and the cleanest one is the relative cost of More types over plain Check.

I'll keep the lambda and add a `moreTypes` flag that it copies into `request.moreTypes`. That's less work than copying the lambda, and every existing mode keeps its default. A new "more-types" mode runs Check once to warm the cache, then times a plain run, then flips the flag and times a second run. It prints both times, the percentage difference and the identified count. The count comes from `counters`, which holds the last run, so it reflects More types. The percentage divides by `plain`, which is never zero in practice on a real corpus. The mode returns early, so the reference walk and `file` don't run. Both timings use worker count 0. The header usage line and its notes need the new mode added.